In the failures dialog, the failure time and failure percentage fields are read-only. To set either value you have to click the up/down arrows repeatedly, which is slow for a time far from the current one or for a large percentage. Both fields should accept typed input, the same way other time fields in the editor are starting to. A typed time should set the chosen failure's time. A typed percentage should set its percentage when a failure is chosen. Typed values should follow the same limits as the arrows. Keyboard users should be able to tab into both fields.

Today TFailures builds FailTime and Edit1 as read-only QLineEdits. Each is paired with a TUpDown: UpDown1 for the time, and FailPct, ranging 0 to 100, for the percent. Only the arrows change values. The tab order runs Damage, FailType, UpDown1, FailPct, Panel1, so focus never lands on the text fields. ShowPercent(0) fills the percent field at construction. ShowFailure and Refresh redisplay whatever failure ChosenFailure() selects.

I will not hand-roll validation and key handling in this dialog. I will wrap each field in the shared TTypedField helper. It is also being wired into the new-world time and the waypoint takeoff time, so the clock parsing, the validator, and the way arrow keys step the TUpDown under the cursor all stay consistent. The helper makes the field editable itself, so I drop the setReadOnly(true) calls. FailTime uses the Clock kind with UpDown1 as its stepper. Edit1 uses the Number kind with FailPct as its stepper.

The accept callbacks need care. For the time I call SetFailureTime on the current world with ChosenFailure(). I should check whether that function tolerates a negative index, or whether the time acts as the starting time for a new failure. For the percent I guard on ChosenFailure() >= 0, because with no failure chosen there is nothing to write. Typed numbers can be out of range: the Number validator admits up to six digits, well beyond 100. The setters should clamp to the arrows' limits, and I have to confirm they actually do. After any accept, valid or not, the fields must show the stored value again. So the show callback redisplays the chosen failure via ShowFailure. If no failure is chosen, it resets the percent to FailPct's position and clears the time. Then it calls Refresh. Both fields share this show callback.

The tab order changes to Damage, FailType, FailTime, UpDown1, Edit1, FailPct, Panel1. Tests should check several things. Typing a clock value and finishing editing updates the chosen failure's time. Typing a percent above 100 ends up clamped. Typing a percent with no failure chosen changes nothing and leaves the time field cleared. Bad text reverts to the stored value. Tabbing visits both fields in order.